When another program opens the product's install log without sharing it, the uninstaller cannot read the log. It must not go on regardless. Going on would unregister the product and remove the uninstaller while every file the log names stays on disk, with no way left to clean up. Instead it should show the system's own reason in a message box and end without touching anything. Once the log is released, a normal run should uninstall completely. The end-to-end tests should prove both halves. Their screenshots should be saved as PNG.

The end-to-end tests already cover a normal uninstall and a run without administrator rights that must leave everything alone. They do not cover a log that exists but cannot be opened. That gap matters because the log is the only record of what to remove. If reading it fails and the run carries on, the uninstall key and the uninstaller go away while the payload stays. I still need to check how the uninstaller's log reading reports a sharing violation today, and whether that path ends the program before any removal starts.

The behaviour I want is narrow. The first window is a message box with an OK button, not the main dialog. Its text is exactly what the system gives for ERROR_SHARING_VIOLATION, so the test compares it against hm::system_error_text for that code rather than against a hard-coded English string. After OK is pressed, the process ends with exit code 0 within the default wait. If a main dialog came up instead, the process would still be running at the timeout, and that is what makes the wait_for_exit check meaningful. Then expect_untouched must hold, just as in the no-rights test.

The second half matters as much as the first. The refusal must not leave anything behind that spoils a later attempt. So after the holder releases the file, the same product goes through click_through, the same flow the full-uninstall tests rely on. The checks are that files, private files, folders and the log are gone, the uninstall key is gone, and the uninstaller removed itself. I pass false to click_through, which I take to mean private files are not kept, because the checks expect them gone. The holder is a sync_holder on the log file with the release ending. That keeps the lock's lifetime explicit, so the first run is sure to meet it and the second run is sure not to.

The dialog helpers are being gathered in one place, so this file includes dialog_driver.hpp in place of program_dialogs.hpp. It also needs hm/error.hpp for the error text. running_uninstaller's accessors now default to dialog_timeout_ms. The in-process dialog tests and the startup bench move to the same driver, so their private copies of dialog finding and message-box text reading go away.

The screenshot steps change too. For the About box and each translated main dialog, the test moves the window to the top of the screen before capturing, instead of waiting for the dialog to go idle. The files get a .png name instead of .bmp. Probably this gives a capture that is not clipped or covered, and smaller files to keep. I should make sure save_window_picture actually writes PNG when given that extension, not just a bitmap under a new name.